A package whose catalogue signature has no timestamp is marked trusted while the signer's certificate chain is valid. Later imports skip unchanged files, so that trust is never revisited, even after the certificate expires. Once the chain lapses, the next import should check such a package again, and the offer should show untrusted.

Today the import re-reads a file only when its size, mtime or package stamp changes. A signature without a verified timestamp is checked against the chain at the current time, and `ChainProblem` only reports whether the chain holds. Nothing records how long it will keep holding, so a trusted result stays in the database after the certificate's notAfter. Re-checking every signature on every import would waste the skip logic. My plan is to have `ChainProblem`, when asked, return the earliest notAfter in the verified chain. That time is stored as `recheck_at`, only for signatures without a timestamp, since timestamped ones are judged at their signing time. `StoredStamps` then takes the minimum per file, and a file counts as changed once that time is at or before now. This needs a schema column, which still needs a look.

To test it, imports must run at a chosen time, so `now` has to flow through `Catalogue::Import` and `ImportCatalogue` instead of being read inside `FileImport`. The test should assert three things. First, the NetKVM offer starts trusted. Second, an import twenty years later re-reads exactly one file. Third, the offer is then untrusted.